Sorting a file listing by path is slow on large folders. Each comparison folds the two paths to lower case again, and paths from one folder share a long start that gets walked every time. I want path sorting to be much faster with exactly the same result as today, including the relative order of paths that differ only in case, in both ascending and descending order. Also, a listing made with names and types only currently sorts by time or size on zeros. Those sorts must look up the real details first.

Today `CFileListing::Sort` with `kSortByPath` hands `SortEntries` a lambda that calls `ComparePathsFolded` on the two paths. That function folds ASCII upper case byte by byte and compares as it goes, returning by length when one path is a prefix of the other. `std::sort` makes about n log n comparisons, so every path is folded many times. Entries of one folder all begin with the folder's path, so each comparison first walks that shared part before it reaches a byte that differs.

I will fold each path once into a key, sort small records that hold the key and the entry's index, and then move the entries into the new order. That is one move per entry. To skip the shared start, I find the length common to all keys: I compare each key with the first one using `std::mismatch`, bounded by the current common length and the key's size. From that offset I pack eight bytes into a `uint64_t`, padding with zeros past a key's end. Most comparisons are then settled by one integer compare, and a tie falls back to comparing the whole keys. `SortEntries` has to become generic over the element type so it can sort these records with the same descending handling as before.

I have to make sure the prefix never disagrees with the key order. The keys are equal up to `common`, so comparing the packed numbers is comparing the next eight bytes as unsigned. A key that ends early pads with zero, which sorts it before any longer key with a nonzero byte there, just as a shorter string sorts first. If a real zero byte ever met padding, the prefixes would tie and the full compare would decide. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned, and shorter-prefix-first matches `ComparePathsFolded`. Because every comparison gives the same answer as before and `std::sort` is run the same way, equal keys such as "A.png" and "a.png" keep the order they get today.

I considered two other routes. Storing a folded path on `FileEntry` would enlarge every entry for the sake of one sort. `std::stable_sort` would change how ties end up. I also decided not to touch `ComparePathsFolded`, because other code may still use it. Some edge cases need care. An empty listing must give `common` of zero without touching `front()`. A single entry gives its whole length as common, which is fine. When the common part covers a whole key, that key's prefix is all zeros.

The time and size sorts now depend on `FillDetails`. Entries listed with `EntryDetail::NamesAndTypes` carry zeros until their details are looked up, so both of those cases call `FillDetails` before sorting. Its result is ignored here. Entries it cannot examine keep zeros and simply sort as such. The path sort needs no details and skips that lookup. `<cstdint>` is needed for the prefix type.

Tests should check that the path sort matches `ComparePathsFolded` order for several cases. These are names that differ only in case, names differing more than eight bytes past the folder path, one name being a prefix of another, bytes at or above 0x80, and descending order. Empty and one-entry listings also need checking. Another test should list with names and types only, sort by size and by last write time, and confirm that the real values decide the order.